Every background scene (jungle, treasury, door, valley, museum) has its own SetResources taking a long, different list of renderer handles and shared textures. Each class also holds its own copies of textures such as the jungle's flash or the treasury's halo. Render passes are set up with raw Direct3D blend and texture-op constants that each scene picks by hand. Whoever sets up a scene has to know each signature, and adding a shared texture means editing every one of them. The scenes should share one common base and one shared resource set, and each pass should state its blending intent, such as additive, alpha or darken, rather than device constants.

Right now CJungleBackground is a plain class. It owns a CSceneCore m_core built from its texture table, and a CountedHandle m_flashTexture. Its SetResources forwards the sprite, particle and flare handles to m_core.SetServices, hands the flare and spark textures to m_ornaments, and keeps the flash texture for MakeFlash. Every other background repeats this with its own parameter list. Door keeps sand and dust textures, and treasury keeps a halo. The header also exposes Core() so callers can reach the core. That is the cause of the sprawl: the shared handles are copied into each scene through a signature unique to that scene.

I will make CJungleBackground derive from CScene, finally, and pass the texture table to the CScene constructor. SetResources, Core(), m_core and m_flashTexture all go. MakeFlash then reads the flash texture from a shared resources block, m_core.resources.jungleFlash. I keep the m_core.services and m_core.Texture(...) calls, which CScene probably still provides as a core member. One alternative would be a single SetResources taking a struct, but that still leaves each scene copying handles and keeping per-scene members. Giving every scene the same base and the same resource set removes those copies. The fog pass in RenderMesh currently sets destinationBlend to D3DBLEND_ONE. It becomes a PassBlend::Additive() value, so the pass states its intent and RenderMeshPasses owns the device states.

The same rework has to reach the treasury, door, valley and museum scenes. The treasury dust's colour-op choice becomes a vertexColour flag, and the door shadow's zero/inverse-source-colour pair becomes PassBlend::Darken(). Whoever called SetResources or Core() needs a look, because the shared resources now have to be filled in before MakeFlash runs. Tests should check that the jungle fog still blends additively and that flashes still use the jungle flash texture. The door shadow should still darken as it does today, and the treasury dust should switch between additive and alpha blending and between vertex and texture colour as before.